The transmit tests allocate a new fake client for every join and never free it. The network does not free the client contexts it holds either, so each test leaks them. That is noise under a leak checker. The fixture should release every client it creates, and only once the network is gone.

Today `TxTest::Join` creates each `TFakeClient` with a bare `new`, gives it to the network through queued records and keeps only a raw pointer. The fixture owns `Net` through a `unique_ptr` and holds `Svc` and `Env` by value, but owns none of the clients. Because the network does not delete the contexts attached to it, every client made in a test simply leaks. The fix is for the fixture to take ownership. I'll keep a vector of `unique_ptr<TFakeClient>` and push each client into it as soon as `Join` creates it, before any record is posted. That way even a join that fails partway is still cleaned up.

Order matters. The network may still hold pointers to these clients, and its destructor could touch them. So `TearDown` resets `Net` first and clears the vector second. I'm not relying on member destruction order, since `Clients` is declared after `Net` and would be destroyed first. A leak-checked or sanitizer run of the suite should show no leaked clients and no use-after-free when the network is destroyed.